The card driver used by the benchmarks can write a version 1 card, pull out posters, read records and lay out a large version 2 tree. It cannot produce a batch of freshly made cards the way the "new" command builds them. The bench needs that to time card creation in a single process, so that it can be compared with an import of the bench's spreadsheet. The driver should accept a count and a folder and write that many new cards into the folder. Each card should carry the values of the matching spreadsheet row.

The driver's main dispatches on the first argument. It knows new, poster, records and version2, and any other input prints a two-line usage message and returns 2. To measure the spreadsheet import fairly, I need a baseline that makes the same cards with no import machinery around it, running many cards in one process so that process start-up does not dominate the timing. I'll add a command that takes COUNT and FOLDER, loops from 1 to COUNT, and writes "Film I.cfh" into the folder. Each card's fields hold the values of spreadsheet row I: date of addition, title "Film I", year, hours, minutes, type, director, two actors and a one-line summary.

I could fill the Card's fields directly, but I'll apply each value through applyEdit, as new does. That way parsing and validation cost the same as in real use, and the Acteurs value goes in as a list edit. The date of addition is today's date formatted with isoDate, since a new card gets the current date. I write with writeWholeCard using an empty poster path, which means the poster is removed, so the card has none. LinkAtPath::Refuse keeps the default handling of links, and Durability::Written skips waiting for the disk. This matches how writeImportedCard writes a card that does not exist yet, so both paths pay the same write cost. The first write that fails returns 1 and stops the loop. A count of zero or a non-number from toInt writes nothing and returns 0.

Beyond the new dispatch branch, the file's header comment needs the new usage, and the usage text needs "newcards COUNT FOLDER" on its second line. QDate has to be included. A test should run newcards with a small count into an empty folder. It should check that exactly those files appear and that each card reads back with its title numbered to match its file, with both actors, with today's date, and with no poster.